Several test files each carry their own private helper that reads a whole file into a string: the HTML export tests and at least two of the X11 program tests (project recovery and the newcomer walkthrough). The copies are identical in intent but differ in small details, which makes them easy to drift apart. The test support code already offers a shared way to read a file as bytes, but not as text. I want a single shared way to read a file's text, byte for byte, used everywhere the private copies are used now. The assertions and their behaviour must stay the same.

In the HTML test file, an anonymous-namespace ReadAll opens a path with std::ifstream in binary mode and streams rdbuf() into an ostringstream. It is used to compare the exported page with the golden html_two_buttons.html under sourceDir(), and to check the saved nav page against txtCode plus "\r\n". It also reads Preview.html in Temp, where the test checks the ending and the impath line. The project recovery and newcomer tests carry the same function under the same name. The shared test support in the zx::test namespace already has readFile, which returns a byte vector and is empty when the file can't be read, plus sourceDir. The text counterpart is missing, so every test rolled its own.

I'll add readText next to readFile, declared in the common corpus header with a short comment and <string> included. It opens in binary mode and builds the string from istreambuf_iterator, mirroring readFile. Binary mode matters here. These tests compare exact "\r\n" endings, so any newline translation would break them. I considered exposing readFile and converting the vector at call sites, but that clutters every comparison, and a separate string-returning function keeps the call sites as short as before. On a missing file, the stream fails and the function returns an empty string, just as the old rdbuf copy probably did. The recovery test polls the autosave inside ProcessEventsUntil, so that quiet empty result still matters there.

Beyond this file, the recovery and newcomer tests drop their copies, include common/corpus.h, and call readText unqualified because they already sit inside namespace zx::test. Their now-unused <fstream> and <sstream> includes still need a look. In the HTML test I'll qualify the calls as zx::test::readText, matching how it already calls sourceDir. The golden comparison gets wrapped to fit the line width. While running the formatter I'll also let it reflow a few unrelated spots, such as the refusal case table and some unbraced single-statement ifs elsewhere. None of that changes behaviour.

No new test is needed. The existing expectations keep pinning exact bytes, including the "\r\n" endings and the golden page match. If any of them stopped matching, that would reveal a difference in the shared reader. The test binaries must still link against the common support source that defines readText.